The C++ sources are formatted unevenly. Some function bodies are squeezed onto one line and others are split, and the places where long signatures and initializer lists wrap seem arbitrary. The code should follow one consistent layout, with no change in behaviour, so that reviews show real edits and not formatting noise.

Right now the Control constructor signature wraps `flags` onto a second line because it does not fit within the column limit. Meanwhile `setValue` puts its whole body on the signature line. Other files do the same with short functions, such as `Form::step`, the interlock handlers, `isBlank` and the accessors in Fields. Some single-statement `while` loops also sit on one line. None of this is wrong, but the style is inconsistent. The cause is probably a formatter setting that allows short functions on a single line, together with a narrower column limit.

I want one rule everywhere. Function bodies always go on their own lines, the body of a loop goes on a new line, and the column limit is wide enough that the constructor signature fits on one line. I'm doing this by formatting the whole tree and not hand-editing a few spots. That keeps the tests' string list, the Form handlers and the Control code consistent. The formatter configuration probably needs updating alongside so the rule sticks. The existing tests should still pass unchanged, and that is the check that semantics are untouched. For example, `setValue` still clamps between `min_` and `max_`.